Checking a library file reads the whole file into memory before looking at it. Faults are already reported one line at a time, but a very large library still costs at least its own size in memory, so the check can fail or be killed on big or hostile files under a memory limit. The check should read the file a piece at a time, so memory depends on the longest line rather than the file's size. It must report exactly the same faults, line numbers, load verdict and filled-slot summary as checking the same bytes in one piece.

Today `checkLibrary` takes a `QByteArrayView` and walks it with a `LineReader`. The file entry point, `checkLibraryFile(path, loads)`, probably hands it the whole file's contents. Faults already stream through the `onFault` callback, so they no longer pile up. What still grows with the file is the buffer of bytes itself. The hostile-files test for "check streams its faults" reflects this: its memory limit is the file's size plus 48 MiB of headroom.

My plan is to keep the checking logic in one place. I will move the body of `checkLibrary` into a template, `checkLines`, that works with any reader offering `next`, `atEnd` and `lineNumber`. `pastEnd` becomes a template in the same way. The in-memory path keeps its `LineReader`, and the file path gets a `ChunkedLineReader` over a `QFile`. It reads 1 MiB at a time and drops bytes it has already consumed before the current line. Memory mapping would just move the cost around. A second copy of the checking loop would drift from the first. The template keeps both paths working from the same rules.

The hard part is the seams between chunks. A line ends at a CR, and an LF right after it belongs to that line end. If a CR is the last byte in the buffer, the reader cannot yet tell a CR LF from a lone CR. So it reads more before cutting the line, unless it has reached end of file. A line longer than a chunk has to keep growing the buffer. Each time the buffer grows, the search for a CR must carry on from where it stopped, adjusted for the bytes dropped from the front. It must also recheck the last byte, which may be a CR. A failed read ends the lines at that point and keeps the system's error string so it can be reported. A `QByteArrayView` into the buffer is only valid until the next call. `checkLines` must not keep a line past that, which is worth checking where it looks back at earlier lines.

The test compares the file path with `checkLibrary` on the same bytes. I will build a library whose first record's body is padded so that the line end after a bad record number falls at offsets -2, -1, 0 and +1 from the 1 MiB seam. Each offset runs once with CR LF and once with a lone CR. One more row puts a 3 MiB body line in a later record, so that line spans three pieces. For each printed fault I will match the `lib.hlp:N:` prefix and compare N with the whole-buffer fault's line. The load verdict must match, and the last printed line must carry the "of 50 slots filled" summary. I will also pin the fault count at four, so the case cannot pass on an empty result.

The test also checks its own arithmetic. It asserts that the padded prefix puts the line end exactly at the seam plus the offset, so a change in record layout cannot quietly move the test away from the seam.

Finally, the hostile-files test should fix its memory limit at 32 MiB, plus the sanitizer headroom. It should assert that the file is larger than that limit unless AddressSanitizer is on. That way it proves the file is not held whole in memory. Other callers of `checkLibrary` still need a look, to confirm the signature they rely on is unchanged.